The allocation test, which checks that one pass of the sampling loop never touches the heap, no longer fits the reworked reporting code. Reports now write through their own output buffer on a file descriptor instead of stdio, a frame start receives a summary of the sample, and the loop takes run settings, including one for every queue. The test should again build and prove that a full pass allocates nothing. It should cover the heaviest text paths: the all-queues CSV line with its memory columns, and JSON strings. It should also confirm that exactly one pass ran and that it wrote output.

Today the test's counting report writes each row with write_csv_row to a std::FILE from tmpfile. It primes stdio's buffer with an fputs and fflush before counting starts, so that stdio's own allocation is not charged to the pass, and it compares ftell before and after. Its begin_frame takes no arguments, its wait sets stop_requested straight away, and run_sample_loop is called with three arguments. None of that fits the new interfaces. Writers now take an output_buffer, begin_frame takes a frame_summary and returns an int, and run_sample_loop wants a run_settings.

I make the sink an output_buffer whose fd is the fileno of a tmpfile. The FILE only provides a descriptor and gets closed at the end, so there is no stdio buffer to prime and the priming step goes away. To check that bytes landed, I seek to the end with lseek on the descriptor, which needs unistd.h. I set settings.all_queues, so the loop probably gathers the extra queue and memory data as well. In each row I call write_csv_all_queues_row and then append_json_string on the name. Together they exercise the widest CSV line and the escaping path, which are the likeliest places for a hidden allocation. The row returns only the JSON result. The output tests show that a failed buffer refuses every later append, so a CSV failure should still come out at flush_output in end_frame.

The stop logic needs care. The loop probably waits once after taking the baseline sample, before any pass has happened. If the wait stopped immediately, the run could end with no pass at all, and the test would then prove nothing. So I count frames in end_frame and let the wait request a stop only once a frame has been written.

The test should check four things: the status is 0, exactly one frame was written, the file is non-empty, and the allocation count is zero.